The KPK table test pins more than it should. Several rows repeat what other rows already prove, and some fix the internal mark stored for illegal placements. I want a shorter table that still checks each behaviour users rely on, so that legitimate changes to the table don't break it.

The PlyCountsAndMarks table pairs positions with expected ply counts. Two rows look redundant. The b6/h1/a7 case is another immediate safe promotion, which d7/b7/c7 already covers. The h1/h8/a5 walk at 5 plies extends the a6 rows at 4 and 3 plies without showing anything new. Two more rows expect 127 for illegal setups, namely adjacent kings and a pawn giving check on its side's move. That value is how the table marks such entries internally, not a verdict any caller should read. Pinning it ties the test to a storage detail.

I drop those four rows and pack the remaining promotion and walking cases onto one line. I keep the stalemate pair, the side-to-move pair for a6, and the out-of-range pawn rows returning -1, because each of those pins a distinct rule. Other test files are being condensed in the same spirit.